The monthly biorhythm graph always draws 29 columns for February, even in common years such as 2025 or 1900. It should draw as many columns as the target month really has under the Gregorian calendar, so February shows 28 or 29 days depending on the target year.

Today ComputeGraph sets DaysInMonth from state.TargetMonth alone. February gets 29 (the comment says "every February, leap year or not"). April, June, September and November get 30. Everything else gets 31, and that includes out-of-range values like 0, 13, -1 and fractions like 5.5. The year is never consulted, so common-year Februaries gain a day. I am replacing the inline branch with a shared DaysInGregorianMonth(TargetYear, TargetMonth) from engine/calendar.h, so the graph agrees with the day check the input side probably does.

I also have to keep the old fallback of 31 for odd month values, because the existing test rows expect it, and that helper still needs a look to confirm it behaves that way. The graph tests need a year column, so FirstOfMonth gains a year argument. They should pin February in 2024 and 2000 at 29 columns and in 2025 and 1900 at 28. The comment on DaysInMonth in GraphState should change from 29–31 to 28–31.